When a PulseAudio playback buffer is stopped, its play cursor stays wherever the server's last data request left it. That point trails what the server has actually played by up to a request. A player then treats sound that was already heard as never heard, and a replay from the cursor plays it a second time. The stopped cursor should sit where the server really stopped.

Today Stop() clears m_running, asks for a cork, flushes, rewinds and wakes the pump. m_play only ever advances when the server asks for more data. So after a stop the cursor lags real playback by whatever the server was holding. The fix is to ask the server how much of what was handed over it still holds once the cork is done. Subtracting that from m_sent gives the bytes played. If that is ahead of m_played, I step the cursor forward by the difference, fire the notifications it passes through m_notifier.Passed, and then flush and rewind. The flush has to come after the answer, or the held bytes are gone. The question goes to the pump, which owns the stream. I wait on the lock for at most kStopPointMs. When no stream is being served, AskStopPoint is false and I flush and rewind right away, as before. When the server stays silent or the stream is lost, I keep the request-based cursor and log a SoundNotice naming the device. DeviceLabel therefore becomes public. The wake must happen outside the lock, before the wait.

The test should fill the ring with numbered frames and read the last one played from a monitor. It should use a sink that does not rewind on cork, stop at several points between requests, and expect the cursor to be within about a millisecond of that frame.